The yearly sales chart in "Quantitativos (Número de Vendas)" mode labels its value axis with fractions such as "0,83". The axis runs to 1.1 times the tallest bar, so its ticks fall between whole numbers. A count of sales can never be fractional, and those labels confuse anyone reading the chart. When the bars are counts, the axis should start at zero and every line should sit on a whole number. Money charts should look as they do today.

Today GraficoMeses::definir always sets the QValueAxis range to zero through maior × 1.1, or to 1 when nothing is taller than zero. It leaves the tick count and label format at Qt's defaults. That is fine for amounts in reais. For a count it produces a non-integer top and ticks between whole numbers, which gives fractional labels. The chart cannot tell which kind of data it is drawing. So I give definir a parameter that says whether the bars are an amount or a count. It defaults to amount, so existing callers keep their current behaviour. TFrmGrafVendas::GerarGrafico then passes count when it is not showing values.

For counts I take the ceiling of maior × 1.1 as the top, with a floor of 1. I pick a whole step of about a fifth of that top, and round the top up to a multiple of the step. The range is then zero to steps × step, with steps + 1 ticks, no minor ticks, and the "%d" label format. Every gridline then lands on an integer. This also covers an empty year, where maior is 0: the axis becomes 0 to 1 with two ticks. A test should pin down, for a few maxima such as 0, 3 and 55, that the axis maximum is a whole multiple of the interval and that every tick is an integer.